Tests that start a node from the shipped single-node example collide with each other. The example's system configuration names a fixed shared-memory object, so two test processes running in parallel, or a test run next to a user's own example node, open the same object. A leftover object from a crashed run can also affect later runs. The example also loads its module from a relative build folder that only resolves from inside the example directory. Each test's node should get its own shared-memory object, removed when the test ends, and should load the example module from the build output.

Today `TempDir::copyExample` copies the example's `turv_sys_cfg.xml` and `turv_app_cfg.xml` unchanged into the temporary folder. The system file names the shared-memory object `/turv_example_shm` and points its module folder at `../../build/bin`. Copying the file unchanged means every node started from it in any test process opens the same object. Nothing unlinks it afterwards, so a failed run can leave it behind for the next one. The relative module path only works when the current folder is the example's own, not a temp folder. The node-config tests copy the same file directly with `std::filesystem::copy_file`, so they have the same problem.

I don't want to change the shipped example, because users start from it. I'll rewrite the file's text when the test copies it. A helper, `exampleSysConfig`, reads the example file and replaces the exact attribute text `name="/turv_example_shm"` with a per-test name and `folder="../../build/bin"` with `TURV_BIN_DIR`. I'll match the whole attribute, not just the value, so nothing else in the file gets touched. If a pattern isn't found, the text stays as it is. That's a quiet fallback: if someone edits the example, the test would go back to the shared name without any failure. I accept that for now.

To keep names unique, a small RAII class `ShmName` builds `/turv_t<pid>_<n>` from the pid and a static atomic counter. That makes names distinct both across parallel processes and within one process. Its destructor calls `shm_unlink`, which needs `<sys/mman.h>`. It is non-copyable, so the object is never unlinked twice or too early. `TempDir` holds one `ShmName` and exposes `shmName()`, so tests can inspect the object. `copyExample` loses its `const`, though `write`, which writes into the temp folder, is itself `const`.

The node-config tests should use the same helper. They keep a `ShmName` local alive for the whole test and write the rewritten config with an ofstream. A test should check that a node started from the rewritten config still loads its system config and module. It should also check that two such nodes run side by side without sharing an object. The two-node test does its own port rewriting and is unaffected.